The test loopback server can serve HTML pages and answer 404 for anything else, but every page comes back with only a content type. Bridge tests need some pages to carry extra response headers, chosen per path, so they can check how the shell treats a framed page whose answer carries such headers. Existing callers that pass no headers should keep working unchanged.

Right now the server holds a map from path to HTML body. `on_request` looks the path up, answers 404 when it is missing, and otherwise sets status 200 and a "text/html; charset=utf-8" response. There is no way to add anything else to the response. The bridge tests are moving the cross-origin frame check into a shared helper, so the same frame and top page can probably be loaded under different conditions, one of them likely driven by response headers. For that the server has to emit headers per path.

I'll add a `Headers` multimap keyed by path, holding {name, value} pairs. A multimap allows one path to carry several headers, and even repeated names. The constructor takes it as a third parameter with an empty default, so the current two-argument callers still compile. In `on_request` I cast `self` once and use that server reference for both the page lookup and the header lookup. For a found page I walk `equal_range(path)` and call `soup_message_headers_append` on the response headers, before the body is set. Append, not replace, keeps repeated names intact. A 404 path gets no headers even if some are listed for it. The header file also needs the new member, which I'll declare between `m_pages` and `m_server` to match the initializer order. A test should show that a listed header reaches the page and changes the outcome the bridge test checks.